The record routines that place track cells (mountains, slowdowns, signals, maximum-speed indicators) report failures as bare integers. A private helper writes codes 16 to 21 into the model, and the readers that call these routines check for a non-zero result and set the error position themselves. The codes mean nothing without looking them up, and each caller handles them in its own way. I want these routines to return a named error code type. A failure should be recorded through the model's normal error path, and success should be a named "no error" value. The numeric codes users see must stay the same.

Right now memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max all return int32_t. On failure they call a local helper, fail, which stores the number in m.err_code and returns it. On success they return 0. The numbers are scattered literals. 16 means the signal cell is taken, 17 the warning-board cell, 18 and 19 the slowdown start and end cells, 20 one of the approach cells, and 21 the indicator cell. The train reader checks "!= 0" and then assigns m_.err_pos and returns Next::kStop by hand. Elsewhere the readers set m_.err_code directly or call m_.record_error with a literal. The same idea is written three different ways.

The model already has a record_error entry point, so I want these routines to go through it and not a private helper. That means replacing fail with m.record_error, called with a named error::Code enumerator, and returning that. For this to work, record_error has to return the code it records and has to accept a call with no position. The routines here do not know the position the reader wants to report. I need to check that record_error has both of these. Each memo_* function then returns error::Code, and success returns error::kNone.

The other option would be to keep int32_t and only swap the literals for named constants. I prefer a real code type in the signature. It documents what the value means, and it lets the callers write "if (error::Code e = memo_segnale(...))" and pass e straight to a common stop helper with the position. That only works if kNone converts to false and every real code converts to true, so the enum probably has to be unscoped with kNone equal to 0. I also want the enumerators that stand for 16 to 21 to keep those exact values, because err_code is what users end up seeing.

Some behaviour must not change. The header comment says cells written before an error stay written, and I am not altering that. memo_rallentamento checks the warning cell (only when x > 1500), then the start and end cells. It writes start and end before it checks the four approach cells. It checks all four approach cells before writing any of them. So an approach failure (the old 20) still leaves the slowdown start and end in place. memo_montagna has no failure path and simply returns kNone. Values that do not fit still throw ReadFailure, not an error code. I need to update the header comment, which currently says these routines return 0, and the four declarations.

The callers change along with this. In the train reader, the signal and slowdown records switch to the stop helper with s.posizione or x. The marker and station checks and the line reader's general block move to the same named codes, so the whole reading path uses one way of reporting errors. The fail helper in the anonymous namespace becomes dead code and goes away.

For tests, I want each failure to return the right named code and leave it in the model's err_code. That covers an occupied signal cell, warning cell, slowdown start, slowdown end, approach cell and indicator cell. The numeric values should still be 16 through 21. A successful call should return kNone, which tests as false. Through the reader, a failing signal or slowdown should stop reading and report the record's position. An approach conflict should still leave the start and end cells marked.